In TMemoryFile, CopyOut, CopyIn and Clear each repeat the same loop for walking a byte range across the fixed-size pieces. Any fix to that piece arithmetic has to be made three times, which invites divergence. The walk should live in one place, with no change in behaviour.

Today each of the three methods converts `at` to a size_t cursor and then loops. Each pass picks the piece as cursor / kPieceBytes and the offset as cursor % kPieceBytes. It takes n as the smaller of what is left and kPieceBytes - offset, then runs memcpy or memset on that run. The three loops differ only in the per-run operation and in how they track progress: CopyOut and CopyIn count `done` upward, while Clear counts `left` down. I'll write a single private static template that takes the pieces container, `at` and a count. It calls a step with the run's pointer, the bytes done before it, and n. Making it a template over the pieces type lets CopyOut pass the const pieces_ and get const pointers, while CopyIn and Clear get mutable ones. That avoids a const_cast or a pair of overloads.

A generic callback fits better than a flag selecting copy-in, copy-out or clear, because each caller already knows its own operation. Clear's int64 count has to be cast to size_t as before. A zero count should still do nothing. Tests should pin reads, writes and clears that start mid-piece, cross one or more piece boundaries, or end exactly on one, and zero-length calls.